Several conversions misbehave with real FFmpeg. Surround sound into WebM or OGV either fails (Opus refuses layouts such as AC‑3's "5.1(side)") or plays on the wrong speakers (Vorbis). Very small videos, such as 1x1, or anything under 18 pixels wide for Theora, give broken or undecodable output. Icons cannot be made from some PNG pixel formats. Names with several "%d", or a "%d" in the output folder, are written under numbered names. Some image extensions FFmpeg's reader claims, such as "sun", are missing from the app's list. On a full disk, FFmpeg exits with 0, so the error is misleading. Each case should convert correctly or fail with the real reason.

Every converted video goes through kPlayable today, "scale=trunc(iw/2)*2:trunc(ih/2)*2,format=yuv420p". For a 1‑pixel side that rounds down to 0, and nothing enforces Theora's need for 18 pixels of width when FFmpeg decodes it. The WebM and OGV audio is handed to libopus or libvorbis with whatever layout the input has. Opus refuses layouts outside the Vorbis set, and Vorbis accepts them but maps them to the wrong channels. So I am constraining the audio with an aformat to mono|stereo|3.0|quad|5.0|5.1|6.1|7.1 and letting FFmpeg choose the target. I am also replacing the scale with expressions that raise the short side to 2, or the width to 18 for Theora. They use -2 on the other side so the shape is kept.

The naming fault comes from is_frame_pattern, which bails out as soon as it sees a second "%d". FFmpeg needs exactly one "%d" to pick the writer by pattern, but the image writer itself numbers every "%d" in the whole path it is given, folders included. So "%d%d.png", or an output under "d%d", ends up as "11.png" or "1.png". I am factoring the scanning into frame_numbers. is_frame_pattern becomes "exactly one", and the new image_writer_numbers is "at least one". That second check decides when "-update 1" is needed. Keeping the two separate matters because other writers ignore that option, and the pattern rule for picking a format is still the single‑"%d" one.

The reader extension list was written down by hand and is missing names like "sun", "pct", "pic", "xface" and "mpg1-img". Adding them by hand again would drift. So the list becomes a fixed array, and the real check lives in a test that asks the installed FFmpeg directly. That test takes short null‑terminated strings out of libavformat, which it finds through ldd, plus the app's own list. It hard‑links one y4m frame as "x%d.EXT" and "x1.EXT" for every candidate. Then it runs FFmpeg once with many "-i" options through posix_spawn, because a shell argument could be too long. Each name whose "Input #" line says image2 counts as claimed. A name that no reader opens stops FFmpeg, so the run resumes after it, with a bound on how many times that may happen. Finally the test compares the claimed set with image_reader_claims in both directions.

For icons, the test pins that gray, 16‑bit, monob, alpha and palette PNGs all become BMP‑in‑ICO with the same first‑frame pixels. Whatever conversion of the pixel format the app adds still needs a look on the code side.

On a full disk FFmpeg can exit with 0, and for HLS it says nothing at all. The answer should read "Conversion failed: could not write <path>: No space left on device (os error 28)". It must not blame an earlier output of the same name, and it must not mention the hidden ".pelmotravine-partial-" folder. The earlier playlist must stay intact, and no still.webp may be left behind. The test mounts a 512k tmpfs and fills it. Where mounting is not allowed, it skips with the reason.

The tests should pin these things down. The channel layout maps 5.1(side)→5.1, 4.0→5.0, 6.0→7.1, and stereo stays stereo, all with clean decoding. The exact tiny‑video dimensions per format follow from the new filters, for example 2x64 into ogv giving 18x576 and 64x1 into webm giving 128x2. The literal output names hold for the three "%d" cases. I am also adding "sun" to the pattern‑named inputs test. The fake‑FFmpeg argument lists in the other test file change to match.